When the link to the database server breaks while a long result is still arriving, a list is at risk of being opened with only the rows that came before the break, and it then looks complete to the user. A partial list must never be taken as a whole one. Opening such a list should be refused as a whole and leave it closed. The connection lamp should turn red exactly once, and the user should see a plain message saying that the connection to the database server was lost. This matters because people act on these lists as if nothing is missing.

The all-or-nothing tests already cover emergency registration and olympiad choice, but nothing covers a result whose delivery breaks partway through. My suspicion is how the rows are read. If they come from the server as a stream, a row fetch that fails because the socket died probably looks the same to the caller as reaching the end of the result. Unless someone checks the query's error state after the loop, `Statement::open()` would then see a short, clean result and report success. I still need to check the fetch path in `Statement` and the data module to confirm where the error is dropped.

The fix belongs at the point where row fetching stops. That code has to tell a normal end from a failure. On a failure it should throw away what it collected, leave the statement closed, mark the data module disconnected so `connectionChanged(false)` fires once, and throw an `AppError` whose text contains "Связь с сервером базы данных потеряна". Checking the connection before opening is not enough, because the connection is healthy at that point. Retrying silently is also wrong, since the user would never learn that anything happened. The lamp signal must not fire twice, once from the fetch failure and again from some later check, so I have to see where disconnection is already reported and route through that single place.

For the test, the cut has to happen reliably in the middle of the result. I read `CONNECTION_ID()` on the module's own connection. Then I start the `mariadb` client through `QProcess` against `TestServer::socket()` to sleep one second and run `KILL CONNECTION`. The query returns `tav_users` with a 2000-character filler per row, ordered by id, and calls `SLEEP(5)` on the row for `pupilId`. About 40 KB of rows therefore go out, and then the server stalls until the kill arrives.

The test asserts that `open()` throws with that message, and fails if it returns normally. It also asserts that the killer process finishes, that `list.isOpen()` is false, that `isConnected()` is false, and that the spy recorded exactly one signal, carrying false. It ends with `reconnect()` so later tests get a live connection. The test file needs includes for `Statement.h` and `QProcess`.